When the downloader makes a job's staged file ahead of time on a separate thread, the cache transfer no longer links its partial to that file. It writes the body into the cache alone and then copies it out afterward. A pre-made staged file should be shared with the cache partial the same way one opened on the spot is, so each body is written only once.

Right now `linkStaged` only tries the hard link when `staged_->isOpen()` is false and `staged_->open(target_)` succeeds. The downloader now opens staged files in advance on a helper thread. When the transfer reaches `linkStaged`, the file is usually already open, so the condition fails and `linked_` stays false. The body then goes to the cache alone and has to be copied later, which undoes the point of the ahead-of-time files. I'll change the condition to accept a file that is already open or one opened now, still gated on `onOtherFileSystem_`. The old `!isOpen()` check was probably guarding against reusing a file that already held data. Per the updated `stageInto` contract, though, a pre-made file is open and empty, so linking its temporary path is fine.

When `link` fails, I set `onOtherFileSystem_` from `errno == EXDEV` as before, but I no longer call `staged_->discard()`. Discarding would throw away the file the helper thread made. The body is going to be copied into it from the cache entry, so it should stay open.

A test should cover two cases. First, a staged file opened beforehand should end up linked, with the partial and the temporary file being the same inode. Second, when the link fails, the staged file should still be open and receive the copied body afterward.